The simulator can damage only its own outgoing reports. The editor's commands coming in can be dropped, and that is all. We need the editor's frames on their way in to suffer the same faults a bad network would cause: loss, duplication, reordering, corrupted checksums and frames split over datagrams. That would let us exercise the editor's sync and the processor's checksum handling in both directions. Tests and the console also need a way to see what damage was actually done, and to change fault rates while the simulator runs, with each change taking effect cleanly from the next frame.

Today CFaultInjector shapes each outgoing frame with fixed rates set at construction. It keeps no record of what it did, so a test can only infer the damage from the datagrams it gets back. On the inbound side the server has a separate m_dropRng that checks m_settings.faults.drop and, when it fires, logs the frame as dropped. Nothing duplicates, reorders, corrupts or splits incoming frames. I want to reuse the same injector for inbound traffic instead of growing a second, weaker drop path. That also means the injector must be able to report counts and accept new rates.

The injector gets a FaultCounts it fills in as it shapes frames. The fields are frames, lost, duplicated, reordered, corrupted and split. A Faults() sum makes it easy to check "exactly one kind of fault". An operator+= lets the server add up per-peer injectors for its OutboundFaults and InboundFaults views. SetRates swaps m_rates from the next frame on. A frame already held back for reordering still goes out after the next one, so a rate change never silently discards m_held. On the server, each peer gets its own inbound injector plus a CFrameAssembler. Split pieces therefore get reassembled before the device sees them, and a corrupted frame fails the checksum and is logged as damaged. Peers are only given a path when inbound faults are on, so the undamaged path stays as before. DropRate now reads the inbound loss rate.

For this test file I extend the certainty table. Each case names the count that must reach 20 after 20 frames, or none for the clean case. The test then checks that frames is 20 and that Faults() equals 20 or 0, so no fault is counted twice or leaks into another category. Reorder is tested separately because the first frame is held back. A new test pins SetRates. With loss at 1 the first frame vanishes. After resetting to no faults the next frame arrives whole, with lost at 1 and frames at 2. That shows the counts survive a rate change and new rates apply immediately.

At the server level the matching test sends two level changes in one datagram and checks what the processor keeps. Reorder counts only 1 of the two frames, because the held one goes out after the second. I also need to check that outbound counts stay at zero when only inbound faults are on, and that "faults off" restores clean delivery.